When the vendor library next to the program is damaged, for example cut short by an interrupted copy or download, loading it can kill the whole program instead of failing. A file that is an ELF library for another machine, or an executable rather than a library, should also be refused with a clear reason. A library that loads but has no GetData entry is currently kept loaded and silently answers nothing. It should be refused too, with an error that names GetData. The program must never crash on a bad library, and the user should learn why it was not used.

Today the loading path hands whatever file sits at the vendor library's place straight to the system loader. The present test of a foreign library shows the behaviour. A system zlib copied in as Quenvar.so loads, LoadVendorLibrary returns true, VendorLibraryLoaded is true, every lookup comes back empty, and only an explicit UnloadVendorLibrary clears it. Files the loader rejects outright, such as text, an empty file, or seven bytes of ELF header, already fail cleanly. The trouble is with files that look valid enough to be accepted.

The cause is how the loader works. It maps the segments the program headers describe. If the file is truncated, those mappings reach past its end, and touching those pages raises a signal that ends the process. No error return ever comes back. So the check has to happen before the loader sees the file. I could load in a child process first, but that is heavy and awkward inside a GUI program. Reading the ELF header, the program headers and the section header table, and comparing their extents with the real file size, is cheap and exact. I plan a separate check, probably CheckSharedObjectFile(file, reason). The load path calls it and stores its reason in VendorLibraryError. The test can also call it directly.

The check needs a few answers, each with a stable wording the tests can match. A file shorter than the 64-bit header, or one without the magic, is "not an ELF file". That covers a cut at 40 bytes, but not a header padded to 64 bytes with zeros, which keeps the magic. A 32-bit class, big-endian data, or an e_machine other than our own is "another kind of machine". An e_type other than a shared object is "not a shared library". Any segment whose p_offset plus p_filesz passes the end of the file is "cut short", and so is a section header table beyond the end. The section table is usually the last thing in the file, so checking it is what catches a file missing only its final byte. I have to write the bound arithmetic so a huge offset cannot wrap around.

The GetData case changes meaning. A library that passes the file check but lacks the entry point is not a vendor's library. It should be unloaded right away, with LoadVendorLibrary returning false and an error naming GetData, rather than staying loaded and answering nothing. Afterwards VendorLibraryLoaded must be false and nothing may be found.

Other tests probably need to move with this. The main window test gains cases where the real program starts next to a library cut to 20,000 bytes or a foreign one, and it must end in an orderly way rather than crash. Several tests now read files through a shared ReadFileBytes helper. That helper probably lives in the common test support and still needs a look there.

In this file's tests I take the built Quenvar.so and damage it in each of those ways. I truncate it at 20,000 bytes, at 64 and 40 bytes, by one byte, and at e_shoff. I push the last segment that has content so half of it lies past the end, and move e_shoff to the file size. I also flip the class, byte order, machine, type and magic. For each case the check, LoadVendorLibrary and VendorLibraryLoaded must agree, and both the check's reason and VendorLibraryError must contain the expected words. The undamaged file must still load and give a non-empty VendorText(101). The header-only 64-byte file joins the existing cases of files that are no library.